The single-point calculator and the half-life marks must answer for the curves on the screen, but they do so by briefly overwriting the shared state with the drawn values. Whether the Michaelis–Menten diagram was shown is also not part of the drawn state. The answers should come from the drawn curves alone, that flag included, without touching the shared state. Before any chart is drawn, the calculator's unit and species labels should follow the current model and time unit.

Today `ImGezeichnetenStand` is an RAII guard. Its constructor copies the live values into `vorher_` and, if `app.gezeichnetMit.gueltig`, writes the drawn values into `app` through `inDenZustand`. The destructor writes the old values back. While the guard lives, the calculator reads `app.tEnd` and `app.sZeiteinheit` and calls `currentAtTimeInputs()`. The half-life code reads `app.*` and calls `currentHalbwertszeitLage()`. This works only as long as nothing else looks at `app` during that window, and nothing is announced. `bMMdiagramm` is not among the copied fields, so the at-time inputs probably use the live flag and not the drawn one. I would rather stop mutating the shared state than extend the swap with another field. So `gezeichnetOderJetzt()` returns the drawn record, or a fresh snapshot when nothing is drawn yet. Two small builders, `eingabenAusGezeichnet` and `lageAusGezeichnet`, turn that record into `AtTimeInputs` and `HalbwertszeitLage`. `inDenZustand` goes away, and the snapshot gains `bMMdiagramm`. `GezeichnetMit` in AppState probably needs that field too, which I still need to check.

The callers then read only `g`. The calculator window's listener must also react to `kTeilZeiteinheit` and `kTeilModell`, but refresh on them only while no chart is valid. Tests should pin down three things. After drawing, a model or unit change in `app` must not alter the calculator result or the half-life text. `app` must stay untouched by either call. Before the first chart, the labels must follow a unit change.